A teacher's save should replace a text whole or not at all, and keep the file's rights. When the folder or a share refuses the replacement, it should still rewrite the text in place. It must never write into another file that a link put in the text's place points to. A failed save should tell the teacher why.

Today speichern writes through QSaveFile. That is a new file renamed over the old one by path. Where a sticky folder refuses the rename, it rewrites the already opened file in place. Working by path, I cannot control how the temporary file is created or whether a link swapped into the text's name is followed. The failure also reaches the teacher as one generic message about rights or space. I will route speichern through replaceFileContent on the opened folder handle and map its ReplacedBy onto Weg. That handles a new hidden file created exclusively, the rename, and an in-place fallback that also covers a share answering EBUSY.

The errno goes on to nichtGespeichert, so it can name a missing right, a full disk, a link in the text's place, or an unreachable share. A file that is gone still must not be recreated (ENOENT). A hidden file left behind by a killed program is skipped by the lists. The test swaps a link in at each step of the replace, with the rename refused and not refused. It checks that the linked file keeps its content and that no hidden file remains. The header comment has to describe the new path.